When an update fails, the game only gets a free-form message back from the update step, so its menu can't reliably tell apart what went wrong. Examples are a backup name already taken, another update holding the journal, or an ordinary install failure. The apply step should report a machine-readable cause along with its error text, so the game's view can react to the specific failure.

Right now apply_update hands back only a bool and an *err string. Callers such as the standalone updater's main can only pass that text on to update_result_write, and the game would have to parse prose to know the kind of failure. I'll add an optional UpdateCause* out-parameter that defaults to nullptr, so existing callers keep compiling. At entry it is set to UPDATE_CAUSE_INSTALL as the general case. The distinct branches then overwrite it. A held lock (busy) becomes UPDATE_CAUSE_UPDATE_BUSY. A missing journal where run.backup equals stood becomes UPDATE_CAUSE_BACKUP_TAKEN. A journal failure with EBUSY while not taken is also UPDATE_CAUSE_UPDATE_BUSY.

One edge matters. The existing err branches only fire when err is non-null, so the cause has to be set under its own condition, independent of err. Otherwise a caller passing a cause but no err would lose it. Main then wraps the text with update_result_text(text, cause). The game side reads result_cause back. Tests should pin that a pre-existing backup name yields UPDATE_CAUSE_BACKUP_TAKEN both in u.cause and in the written result. They should also check that the next start sees the expected result_cause.